The document's record of where it came from (its path, title, archive and item, header handling) is spread across loose fields of TextDocument. Open, Save As and Save to HQR each set those fields one by one, and Save As repoints the document at the chosen file before anything is written. So a Save As that fails can leave the document claiming a file that was never written. Where a document came from should be one value that changes only when an open or a save succeeds. A failed save should leave the document, its origin and the archive index exactly as they were.

Today an open calls AdoptText and then SetFileName. An archive open goes through AdoptArchiveItem and sets ArchivePath and ArchiveItem. PrepareSaveAs mutates the document before the write: it drops KeepHeader and HeaderFound for DIA and ZYT targets, clears FromArchive, calls SetFileName, and sets ForceSave. SaveTextSource does the same by hand and also raises Modified before calling SaveDocument. Every path edits the document's identity first and hopes the write follows. A failure leaves the new name behind, and a caller that forgets one field, such as FromArchive, leaves the document inconsistent.

I want a single DocumentOrigin that the document holds and replaces as a whole. AdoptText takes the origin to adopt, built by LooseFileOrigin or ArchiveItemOrigin. PrepareSaveAs becomes SaveAsOrigin, which computes the target without touching the document. It carries HeaderFound, KeepHeader and HeaderMode over from the current origin unless the extension is DIA or ZYT. The write, WriteDocument, takes that target explicitly and adopts it only if it saves. I could have kept PrepareSaveAs and restored the fields on failure, but that repeats the fragility: every new field would need undoing. A value that is computed first and swapped in on success cannot be left half-applied. ReadOnlyMessage then takes the path rather than the document, since the path being refused may not be the document's yet.

The Modified assignments go away in opens, in ConvertVersion and in the tests. Modified probably stops being a stored flag; I still need to confirm how "changed" is decided in its place. ForceSave stays a document field, because the test sets it directly "as Save As leaves it". SaveDocument gains two more arguments. The test passes false for ordinary saves and true for the read-only case; the exact meaning of both needs checking where they are declared.

Other places move with this. LoadTextSource builds the origin from the archive item name. SaveTextSource builds a target origin and still checks writability, absolute paths, and a target that names a folder. The fault-injection tests build the document through the new openers and check that the origin, not Modified, is unchanged after each failure.

In this test I keep the existing behaviours. An unchanged document whose file was changed on disk reports NothingToSave and leaves the disk alone. A write to an explicit Save As target saves the edited first entry, and removes the TEXTTMP leftovers but not OTHER. ForceSave keeps later saves writing until the title is cleared. A 0444 file yields NeedsSaveAs with the exact read-only message. An origin that names a folder also needs Save As. The assertions read from the local path instead of doc.FilePath, because the path now lives inside the origin.